The chart listing's data preview shows raw cells: bare category codes, and numbers printed as shortest doubles (30000.5, not $30000.50). A reader needs the value label beside each code and each number in its variable's declared format. That is how the engine presents data.

Today WriteSourcePreview prints every cell through CellText. That function turns a number into its shortest text, turns system-missing into ".", and passes text through unchanged. It knows nothing about the chart's variables, so value labels and print formats never reach the listing. The fix needs the XGraph. WriteDataPreview and WriteSourcePreview will take a graph pointer, and ListChart will pass state.graph.get(). For each column I look up, once per source, the first chart variable whose name matches the column. A shared cell formatter then uses that variable's labels and format. CellText goes away, so the JSON side and the listing don't each keep their own formatting. A column with no matching variable, or a null graph, should fall back to plain output.

Missing cells still have to show as ".". Text cells like "n/a" and empty cells should come through untouched. A code with no label, such as 2 or 3 in the test, should show the bare code. The test should pin "1 Clerical | $30000.50" beside those plain rows and the "... 7 more rows" tail. A command-line test on the example syntax files checks labelled stages and counts end to end.